Saving a game file (keys, scores, a recording) still goes wrong in three ways. If a second copy of the game is running, start-up cleanup can delete the temporary file that copy is saving through at that moment. In a shared sticky folder such as /tmp, a file owned by another user passes the check made before play and only fails at the final save. And error messages print file names as they are, so a newline or escape sequence in a name reaches the terminal unescaped. All three should behave properly.

Three behaviours need pinning down. First, the cleanup at start-up. Today `removeSaveLeftovers` deletes every file in the data folder and the player's own folder whose name looks like one of our temporaries, a known name followed by `.new.` and sixteen hex digits. It does not ask whether another running copy is still writing that file. Two copies of the game can share a folder, so one copy starting up can remove the other's temporary between its write and its rename, and that save is lost.

I want the saver to make its temporary recognisable as in use. It takes a non-blocking exclusive `flock` on the descriptor right after creating it and keeps the descriptor open until the rename is done or abandoned. So the `close` cannot sit straight after the fsync any more. It has to follow the last use on every return path. The cleaner then removes a file only if it can take that same lock itself, only if the file it opened is still the one behind the name and is a regular file, and only if its mtime is more than ten seconds old. The age rule covers the short gap between creating a file and locking it. A planted link, which the `O_NOFOLLOW` open reports as ELOOP, is still removed, because it is never anyone's temporary. I prefer the lock to putting a process id in the name: the kernel drops a lock when its holder dies, whereas a stored id can be reused by another process, and the names already on disk stay valid.

This changes the existing leftovers test. It creates its leftovers with the current time, so under the new rule they would all look fresh and be kept. A helper should backdate them by an hour. The test also needs two new files that must survive. One is an old temporary that the test holds with `flock`. Flock locks belong to an open file description, so the cleaner's own `open` conflicts with the test's lock even inside the same process. The other is an empty temporary created just now. Both go into the expected list. The existing cases stay as they are: a folder whose name looks like a temporary is kept, and a planted link in the own folder is removed while its target keeps its contents.

Second, the sticky-folder case. `checkSaveTarget` should answer the same way the final save will. In a folder with mode 01777, a user cannot rename over a file owned by another user, so the save fails at the very end after the whole recording was made. The check should say beforehand that the target is another user's file, and a new file of the user's own in the same folder should still pass. Testing this needs a second user. So the test runs only as root, forks, drops to uid and gid 65534, and reports through the exit status. Exit code 100 is kept apart to mean "could not switch user". The parent also checks that the other user's file still holds its old contents.

Third, the names in messages. Every message built from `path` should go through `shownPath` instead. That means newline, tab, ESC and backslash are written as escapes, and no byte below 32 reaches the terminal. The test uses a folder that does not exist and whose name contains these characters. Both `checkSaveTarget` and `saveFile` must then fail, show the escaped form such as `gone\n\x1b[2Jfolder\\/a\tb.krec`, and contain no control byte anywhere in the message.

One more edge case: a rename that fails with ENOENT while the target folder still exists probably means a cleaner removed our temporary. That deserves its own message. I still need to check that every early return in `saveFile` closes the descriptor.